The header still exposes two plain file readers that open any path without checking who wrote it, next to the owner-checked capture reader. Capture files should be read only through the path that checks the writer, so the plain readers should go.

Today ReadTextLines opens the file with QFile, throws IoError when opening or reading fails, and splits the bytes with SplitLines. ReadFirstLine returns the first of those lines, or an empty text for an empty file. ReadCaptureLines does the same splitting but goes through ReadOwnedFile with the uid from WriterOf(way). It throws IoError with "No regular file of its writer" when there is no such file. Having both invites a caller to pick the unchecked one. I could add the owner check to ReadTextLines, but it has no RunWith to know the writer, and it would only duplicate ReadCaptureLines. So I drop both readers from the source and their declarations from the header.

Every caller elsewhere in the project still needs a look. A caller that wants the first line can take value(0) of the ReadCaptureLines result, which keeps the empty-file case. The splitsLines test should check the same table of contents and expected lines through ReadCaptureLines. That also pins down that a file the test itself writes passes the writer check.